The desk account modules each carry their own helper for calling `obj.name(args...)`. The copies differ: one uses vectorcall, one `PyObject_CallMethodOneArg`, one `PyObject_CallMethodNoArgs`. Each copy also pulls in cvt headers it no longer needs. Method calls should go through one shared cvt path, so every module behaves the same way and there is less glue to keep up.

In this file, `call_method` is a local variadic template. It builds an argv of the object followed by the arguments and calls `PyObject_VectorcallMethod` with `1 + sizeof...(A)` args. Sibling files have their own variants: a single-argument `call_method`, hand-built vectorcall arrays, and a `format` helper that sets `PY_VECTORCALL_ARGUMENTS_OFFSET`. The cvt layer now offers `cvt::invoke_method`, and the other files are being moved to it. I could keep a thin local wrapper here, but a `using cvt::invoke_method;` declaration removes the local template and leaves unqualified calls to resolve to the shared function. The existing `call_method(...)` call sites in this file still need checking, either renamed or already gone. The includes of `cvt/fast.hpp` and `cvt/glue.hpp` go with it, assuming nothing else here still uses them. That needs a compile check.

A test should cover calls with zero, one and several arguments. It should check that a Python exception raised inside the called method still reaches the caller as `py::error_already_set`. It should also show that results are the same as before, including reference counts.